"Add URL ..." in the playlist's Add menu needs a firm rule: a link becomes a playlist entry only if the engine can actually open it. A WAV served over HTTP should appear once, with its file name equal to the typed URL, its sample rate read from the stream and its open index set, and it should mark the playlist modified. A dead port, noise sent as an audio stream, or noise with no HTTP at all should add nothing, leave the playlist unmodified, and show exactly one error from the engine, with no extra message from the playlist.

I still need to look at what the "Add URL ..." handler does with the text the user types. My guess is that it hands the URL to the engine and appends an entry based on the result. What I cannot be sure of from memory is whether a failed open still leaves an entry or a modified flag behind, or whether the playlist shows its own message next to the engine's. So the first step is to pin the wanted behaviour in a test, and then fix the handler wherever it disagrees.

To run offline and give the same result every time, the test needs its own servers. I will write a small reply server that binds a listening socket to 127.0.0.1 on a port the system picks, reads that port back with getsockname, and runs an accept loop on a thread. For every connection it reads the request, waiting up to 2000 ms, sends a fixed reply and closes. The loop polls the listening socket with a 50 ms timeout, so setting m_stop lets the destructor join quickly. Sending stops on error or on stop, and it uses MSG_NOSIGNAL because the engine may drop the connection partway through a noise reply, and a SIGPIPE would kill the test run.

The server gives me three cases. The first replies "HTTP/1.0 200 OK" with an audio/wav content type, a Content-Length, and a real two-second 440 Hz stereo tone at 44100 Hz built with the existing testsupport helpers. The second sends 64 KiB of noise under audio/mpeg headers with no length, so it looks like a live stream. The third sends the same noise with no HTTP headers at all. The noise comes from a multiplicative hash of the byte index, so it is the same on every run. For "nobody answers" I bind a socket to an ephemeral port, read its number and close it. There is a small chance that something else takes that port in the meantime, which I accept for a loopback test.

Each case starts from a known state. The test calls Answers.Reset(), saves the playlist so Modified starts false, and records the shown group's count. It then sets Answers.Text to the URL so the input dialog returns it, and triggers the menu item found by its caption "Add URL ...".

The assertions are the point of the test. The count must grow by one on success and by zero on failure, and Modified must match the outcome exactly, so a failed add cannot mark the playlist dirty. On success the new item's Info.FileName must equal the URL, Info.SampleRate must be 44100, which shows the engine really parsed the stream, and OpenIndex must equal its position. No message may appear. On failure there must be exactly one message, and every message must have the caption "Error", with its text printed if the check fails. That enforces the rule that the engine explains the failure and the playlist adds nothing of its own.

The includes for sockets, poll and inet conversions come into the test file. If the handler turns out to add entries before the open succeeds, or to show its own message on failure, that code changes as well so the test passes.